The lookahead limiter currently reaches into the delay line's private stepping through a friend declaration so it can run its parts sample by sample. That couples the two classes and makes it hard to fuse other stages the same way. The delay line should offer a public way to settle its size once and then step in a tight loop, optionally with several lines sharing one position. Results must stay identical to calling Process sample by sample, including the cases where length is 1 or 0 and lengths that change between calls.

Today Process resets the position when it is at or past the length, returns x untouched for lengths of zero or below, resizes when the length differs from mLength, and then calls the private static Step. Step stores x, advances and wraps the position, and returns the slot it lands on. ProcessBlock sends its first sample through Process to settle size and position. It then treats length 1 or less as a special case: the rest of the block is copied through, and for length 1 the last sample is written into the single slot. Otherwise it loops over Step with local copies of the buffer pointer and position. LookaheadLimiter is a friend only so it can call Step and reach the fields from its own fused loop.

I want to split a call into its phases and make each one public. Settle does the position reset and resize and reports whether anything gets stored. Begin hands out a small Run holding buffer, position and length, so a caller keeps them in registers. End writes the position back. Run::Step is one call. StepAt takes the write index and the next index separately, so a caller stepping two lines in lockstep (left and right in the limiter) computes the wrap once and passes it to both. The limiter also needs to know whether two lines really share a position before it fuses them, so I add a Position() getter. With that, the friend declaration and the private static Step can go. Widening the friend access would keep the coupling, and a per-sample virtual-like hook would not inline, so Run's members are force-inlined.

Process and ProcessBlock become thin users of the same pieces: Settle, Begin, Step (once or n times), End. That removes the special length-1 path. Next(at) returns at + 1 when that is below length, otherwise 0. So at length 1 it always returns 0, StepAt writes x into slot 0 and reads it straight back. That gives pass-through while keeping the last sample stored, which is exactly what the old branch did. For length of zero or below, Settle resets the position to 0 (any non-negative position is at least such a length) and returns false, and ProcessBlock copies x to y. A non-positive n still returns before touching anything.

The limiter has to move to the new interface. Its single-sample Process now goes through its block path, and its fused run decides per call which variant fits the settled lengths and positions. The benchmark probably wants the delay line exercised alone too, so its includes grow. Any other code that relied on the friend access still needs a look.

Tests should pin several things. ProcessBlock must equal sample-by-sample Process for lengths 0, 1, 2 and larger, with y aliasing x. Length changes between blocks must clear and re-index as before. Position() after End must match the sequential result. Two lines stepped together through StepAt with one shared position must give the same outputs and final positions as two independent Process runs.